The settings window is only built the first time it is opened. Anything the old-data import or the duplicate check reported before then never reaches the migration pane. If an import ran, or is still running, when the user first opens settings, both status lines are blank, even though the work finished, failed or is halfway through. The pane should open showing exactly what it would show had it existed since launch: the latest state of each line, with percentages where the work is still running. It should then keep updating from later reports as it does now.

Today MigrateSettingView's constructor subscribes to eight notifications. Four belong to the import: will-import, importing, success and fail. Four belong to the duplicate check. Two local helpers wire them up. One binds a notification to a member-function pointer (`Step`) and a fixed string: "in progress...0%", "Done Successfully" or "Finished With Error". The other binds a notification to a migrate/duplicate flag and reads the percentage from `kProgressKey`. Both go through `queueText` or `queuePercentage`, which hop to the main thread with `MainThread::run` and only touch the pane if its `QPointer` is still alive. The public handlers such as `dataWillImport` repeat the same mapping by hand. The pane only hears what is posted after it is constructed, and since the settings window is built lazily, earlier reports are simply gone.

To replay past reports, something has to listen from launch and later tell the pane what to show. That needs the rule "this notification sets this line to this text, or to its percentage" in a single place both can use. Right now the rule lives as hard-coded arguments in the constructor and again in each handler body. I'll turn it into one table of name, line and optional fixed text. The constructor registers every name to a single `queueNotification`, which runs `showNotification` on the main thread. `showNotification` looks up the name and sets either the text or the percentage. The handlers forward a notification carrying their own name, so they keep their meaning whatever name the caller passed. I'll also expose `statusLineOf` and `statusNotificationNames` so an outside listener needs no copy of the list. Building the pane eagerly at launch would also fix this, but it defeats the point of building the window lazily, so I'd rather not.

The recorder subscribes to the same names from the delegate's construction. It keeps only the last Notification per line, because every step fully replaces its line's text, so nothing earlier affects the result. Keeping the whole Notification rather than a string preserves the percentage in `userInfo`. Reports come from the importer's worker thread, so the stored values sit behind a mutex. They live in a `shared_ptr` that the observer lambdas capture, because a posting thread may still be inside an observer when the recorder is destroyed. `std::optional<Notification>` needs the complete type, so the header includes the Notification header instead of forward-declaring it.

Ordering is the subtle part. `replayTo` runs on the main thread right after the pane is built. It copies both values under the lock, stops listening, and shows them synchronously. Anything posted after the pane subscribed is also queued by the pane itself through `MainThread::run`, so it runs after the replay and the line ends on the newest news. A report that lands between the pane subscribing and the recorder stopping is seen by both. The replay may show it and the queued step shows it again, or something newer, which is harmless. Stopping in the destructor as well covers a recorder that never replays.

The delegate has to own the recorder from its constructor and call `replayTo` where the settings window controller creates its migration pane. I still need to look at that code to find the exact spot.

A test should post from a separate thread, as the importer does, before the window exists: will-import, importing at 20 then 55, then the duplicate check's start, 30%, and fail. Building the window should then show "in progress...55%" and "Finished With Error", not the 20% or the 30%. Posting importing 80 and success afterwards must end on "Done Successfully" while the duplicate line stays unchanged. Opening the window through the menu command must show the same pane.